The GIF frame code repeats itself. The plain-colours path that extracts one frame into a 24-bit picture has its own loop that maps palette indices to blue, green and red. That loop duplicates the row producer the canvas compositing already uses. The row producer also paints every row white in full and then overwrites most of it. Its whole-frame form is built by first taking the frame's offset and then resetting it. I want one row-producing path, no wasted fill, and the same pixels as today, so the two renderings cannot drift apart.

Today ExtractFrame takes the plain path when PlainColours(document, frame) says so. It calls a local CopyPlainColours, which builds the palette table with PlainColours(frame), allocates a scratch vector, reads each row through frame.ReadRow and copies three bytes per index into picture.ScanLine(y). TFrameRows::Row does the same lookup, using the same table and the same ReadRow. Besides treating a frame whose PixelBytes() is 0 as outside, the extra is that it places the frame inside a canvas at m_Left, m_Top. For a frame at offset 0,0 on a canvas its own size, with PixelBytes() non-zero, that is exactly what CopyPlainColours produces. So I can drop the helper and the vector include, build a TFrameRows over the frame, and memcpy each returned row into the scan line, 3 × Width bytes. m_Row holds max(m_Width, 0) × 3 bytes, so the sizes match.

The whole-frame constructor needs cleaning up before I lean on it. It delegates to the canvas constructor, which stores frame.Left() and frame.Top(), and then its body overwrites m_Left and m_Top with zero. That works, but it reads as a correction after the fact. I'll add a private constructor that takes width, height, left and top explicitly and does the real setup: colours, index scratch and row buffer. Both public constructors delegate to it, one passing the frame's size and 0, 0, the other the canvas size and the frame's offset. The header needs a declaration for it.

In Row, the unconditional std::fill of the whole row with 0xFF wastes work on every row that the frame covers. I'll work out up front whether the row is inside the frame: not empty, PixelBytes non-zero, row within height. Then columns becomes clamp(m_Width − m_Left, 0, frame.Width()), or 0 when the row is outside. The white fill covers only the byte range before m_Left × 3 and the range after the frame's columns. When columns is 0, begin is 0 and the whole row turns white, which matches the early returns the code has now. The clamp gives the same result as the current min followed by the `columns <= 0` check, so frames that run past the right edge are still cut short.

There is one point I need to check rather than assume. The current helper reads rows even when PixelBytes() is 0 on a frame that is not IsEmpty(), whereas Row treats that as outside and returns white. Going through TFrameRows could therefore turn such a frame white instead of showing its fill colour. I need to confirm that, when ExtractFrame runs, a non-empty frame always has its pixel count set, or else keep the old colouring for that case.

The other files tidy the same kind of duplication alongside this. The realloc-and-swap into TPixelBuffer appears in MakeWhole, the decoder's Grow and Decode's shrink-to-fit, and becomes one ResizePixels returning false on failure. A failed shrink stays harmless, and the other two still throw EOutOfMemory. kFirstRoom is defined twice, and one shared copy moves onto TLzwDecoder. The interlace-aware row offset in ReadRow and PixelAt becomes HeldRowStart. None of this should change behaviour.

Tests should compare ExtractFrame output before and after on plain frames, including palettes shorter than 256 entries, where indices past the end must come out black. Partially decoded frames should read their fill for rows beyond the held bytes. Interlaced frames need covering too. For the canvas form, the cases are a frame offset inside the canvas with white borders, a frame that overruns the right edge, a frame entirely past the right edge, and rows above and below the frame, all of which should give the same bytes as now.